When an H.264 reference picture's slice header has a bit flipped in its frame number, the decoder reports a gap in the frame numbers. We blame that picture as damaged, but its picture actually decodes right when the stream holds one reference frame. We should stop blaming it, while still counting the pictures after it as damaged.

Today a Gap note from the decoder on a packet in the index is ignored only when the packet is leading or starts a run. Otherwise the packet the gap lands on is blamed. PacketIndex already knows frameNumWrap and lostBefore, and referencesLostByFrameNumbers handles real losses. It does not know how many reference frames the stream holds, which matters here. FFmpeg fills a skip with copies of the last reference, so only with max_num_ref_frames of 1 is the damaged picture predicted from the right source. So I'll carry referenceFrames from the frame-number reader, through the decoder's references and buildTable, into the index. Then I'll add numberedOutOfTurn(t) to PacketIndex, beside the other frame-number queries, rather than inferring it in the decoder.

The test is narrow. t is a non-key reference with a known frame number and no loss before it. Its own number is neither the previous reference's number nor previous+1, and the next reference is exactly previous+2 (mod wrap) with no loss before it. That next reference must not be a clean-start key. It returns false when the wrap is unknown, when referenceFrames is not 1, and at either edge of the index. takeLogged then skips Gap notes where this holds. A test should pin a one-reference stream with one flipped frame number: the note must not blame that picture, and the pictures after it must still be found damaged. A stream with two references must still blame it.